After a content indexing pass finishes, the thread that ran it keeps its MuPDF context, along with the fonts and objects that context's store holds. That memory stays in use long after the pass is done. Once a pass ends, that memory should go back to the system.

Right now the PDF side gives out a per-thread MuPDF context through mupdf_thread_context(STORE_BYTES) and never frees it, except where the thread itself ends. In FileIndex::build_content, the worker threads are joined, so their contexts are gone. The calling thread probably extracts too, since it runs work() itself, and its context and store stay alive for the rest of the process. A module-level helper already exists, mupdf_drop_thread_context, so I'll expose a thin public wrapper that calls it. The wrapper goes in the header with a comment saying the next extraction on that thread builds a fresh context. There is a second, stub build where the engine is compiled out, and it needs a no-op version so callers still link.

I'm putting the call in build_content after the joins and before give_back_memory. That way the freed store really gets returned, and it happens before any rethrow, so even a failed or cancelled pass releases its memory. I'm not dropping contexts after every document, because the store is meant to cache fonts across files. The edge case is extraction on that thread after the release: it has to recreate the context cleanly. A test should run two content passes back to back on one thread and check that both extract text.